The session journal does not record what happens in the commissioning dialog. A finished commissioning run leaves its report files and nothing else, and a station scan run from that dialog leaves no journal entry at all. Both should appear in the journal, as they already do from the command-line tool and the standalone scan dialog, so a session's history is complete.

Today CCommissionDlg::ShowOutcome calls m_report->Save inside the if condition and only uses the result to pick the report label. ShowScanOutcome sorts and shows the scan answers but writes nothing to the journal. The command-line Commission and Scan paths and CStationScanDlg::OnStep now record through the session journal, using CommissionReport::Record and JournalRecord::Scan. This dialog should use those same builders. Then the entry for a run or a scan has one shape whichever front end produced it, and no second JSON layout has to be kept in step.

In ShowOutcome I pull the Save result into a local bool. I record the run whether or not saving worked, then branch on that bool for the label. A run whose report could not be written still happened, and the record holds the HTML path either way. In ShowScanOutcome I record first, straight from *m_scan, before the answers are copied and sorted. The dialog needs the journal/JournalRecord.h include. A test should check that a commissioning run with a failed save still produces one journal entry, and that one scan ending in the dialog produces exactly one scan entry.